The page tests for the recorder simulator have grown repetitive. The segment test builds and starts a simulator three separate times with copied lines. The reservation page is checked by four small tests, and each one rebuilds the same sample page to look at one aspect of it. A separate entry-answer page test repeats ground that the parametrized entry-answer test should cover, although that test only checks the alert's first line. I want a shorter suite that is easier to read, with no loss of what is checked, so the tests stay cheap to maintain as the simulator grows.

Today SegmentTest.RandomAtEachStartAndSeedable does the same three steps three times: build a RecorderSim from some Options, call Start, read Segment. It does this in a loop for the random case, once with a pair a and b for the seeded case, and once with c for the fixed segment "A1B2". A small local lambda that takes Options and returns the segment makes each of the three claims one line. I keep the loop of four runs with the at-least-three-distinct bound, the seed of 42 compared across two runs, and the fixed-segment check as they are.

The reservation page is the larger case. CheckBoxTitleAndTimesStandAsTheProgramReadsThem, FieldsStandInTheFormsOrder, DetailFollowsTheOnlyScriptEndAfterTheTimes and ValueTheRecorderDoesNotOfferStillShowsSelected each call ReservationPageX4 on Sample() with "20261201". Two of them inspect only the same default page. The other two change the reservation: exec false for the unchecked box, genre "77" for the unoffered value. I fold all four into one test, FieldsStandAsTheProgramReadsThem. It checks the title, times and line endings, then the marker order with each marker occurring exactly once, then the single "</SCRIPT>" after start_hour, the TEXTAREA opening just before it, the escaped detail text, and the absence of upper-case "</SELECT>". A comment above the test says what the program relies on, so the merged name does not lose the meaning the old names carried.

I use a second page for both variations, with exec false and genre "77" set on the same reservation, because they do not interfere with each other. The unchecked checkbox line and the absence of "checked" hold regardless of genre. The selected "77" option before "</select>" holds regardless of exec. This reuses the existing r and page variables instead of building a third page. One edge case is that "checked" must not appear anywhere on the second page, and the selected genre option uses "selected", not "checked", so merging does not weaken that assertion.

In SelectedValueLiesWithinTheCharactersTheProgramKeeps, the `base` copy of Sample() exists only to be copied again. Calling Sample() inside the loop is simpler and behaves the same, assuming Sample() is deterministic, which the other tests already depend on.

EntryAnswerPageTest.MessageAndAlertReadAsTheProgramReadsThem goes. The parametrized EntryAnswerTest.AnswersAndStores in another file already checks the "var msg=" form and the absence of "msg=\"" on alert pages. For alerts, however, it only looks for the first line followed by "\r\n". To keep the coverage the removed test gave, that test should also pin what follows: when the answer is not a prefix case, the remainder of the answer after the alert text and then the closing quote and parenthesis. When answerIsPrefix is set, nothing more can be said, so the check stays at the first line. I still need to check that the parametrized cases cover both kEntryDone and kEntryOverlap, and that AnswerText decoding is exercised somewhere, since the removed test called it directly.

Separately, the command-line lifecycle test builds its state-file path by hand from the temp directory and the pid, and removes the file itself. Moving it onto testsupport::TempDir removes the manual cleanup, and the filesystem include goes with it. The assertions in all of these tests stay the same or get stricter. The point is that the suite reads as fewer, clearer claims about how the program parses the pages.